The conversion unit tests need to build and give readable failures again. The `RoundToFit` checks compare whole `std::optional` values with `QCOMPARE`. Qt's test framework has no reliable way to compare or print these, so the checks break the build, or at best report failures without showing the values. The boolean-to-text check also no longer belongs in this suite, since that helper is leaving this test target. The same rounding behaviour should still be verified: values that fit round correctly, and values that don't fit yield no result.

Right now `roundToFitRefusesWhatDoesNotFit` wraps each expected result in a `std::optional` and hands both sides to `QCOMPARE`. `QCOMPARE` needs an equality comparison it can use and a `QTest::toString` overload to print mismatches. `std::optional` of a small integer probably has no such overload in the Qt versions we build against. The result is either a compile error or an unhelpful failure message. The fix is to stop comparing optionals and check the two parts of the contract separately.

There are two kinds of case. When a value is expected, I compare `value_or(fallback)` against a plainly typed `std::uint8_t` or `std::int16_t`. The fallback must differ from the expected value, so an empty result cannot pass by accident. That is why the `-0.5` case uses a fallback of 1, not 0: with 0, an empty optional would look identical to the correct rounding. For the 255.4 and -32768.4 cases a fallback of 0 is distinct enough. When no value is expected, `QVERIFY(!...has_value())` states the intent directly.

I considered adding a `QTest::toString` specialization for `std::optional`. That adds test-only plumbing and has to track Qt's internals. The split checks keep this file self-contained.

The test should still pin down the same boundaries as before. For `std::uint8_t`, 255.4 fits as 255, 255.5 does not, -0.5 rounds to 0, and -1 is refused. For `std::int16_t`, -32768.4 fits as -32768 and 32767.6 overflows. NaN and `HUGE_VAL` must both yield no value. The expected literals need explicit casts to the target type, so `QCOMPARE` sees matching types and does not reject an int against a `uint8_t`.

Separately, the `flagText` slot, its declaration in the private slots, and the `FlagText.h` include all go from this suite. The helper is probably moving elsewhere or being retired. I still need to check whether another test covers `Bool2Text`, and whether the build file lists `FlagText.h` for this target, so nothing dangles. `divRounded` and the other tests stay untouched, apart from the function that closes it now ending where the removed slot began.